Loading a character through the plain player loader with the game's rules gives an inconsistent result. The animation table is read the game's way and pops up message dialogs, but the loader has no texture set, so the game's rules cannot bind shaders. Without a texture set, the loader should load the whole character consistently by the viewer's rules.

Today LoadPlayer copies rules.conventions into player.Rules and passes the same conventions to LoadAnimation. With the game's rules, LoadAnimation reads the file's bytes through ReadGameAnimation. It shows every problem and any refusal with platform::ShowMessage under an "Animation" caption, then fills player.Animations and player.Keywords. The rest of LoadPlayer never gets a TextureSet, and the game's rules need one to bind shaders. So a character loaded this way is half game and half viewer, and a low-level file reader opens UI dialogs. I could try to push the texture set through LoadPlayer. But the game's animation reading already has its own home in GameAnimation.h, so I would rather keep LoadAnimation as the viewer's reader only.

So LoadAnimation loses its rules parameter and becomes a single check: if FileExists, then LoadAnimationFromLines. The Dialogs include and kAnimationCaption go away. LoadPlayer sets player.Rules to Conventions::Viewer, with a comment saying why. I also note on LoadRules::textures that only the game's rules need it. Any other caller that passed a Conventions argument to LoadAnimation needs a look. Tests should pin down three things: a missing file leaves player.Animations untouched, a non-numeric field throws EConvertError, and LoadPlayer given game conventions still ends with Viewer rules and no dialogs.